Reading places can already be kept on the server through a push and a pull, but nothing proves this survives what real deployments go through. A reader on two servers that share a database should see, through the second server, a place saved through the first. A move from the single-machine store to a shared database should bring the kept places along. And a push that has already been answered must still be there after the server is killed, so that sending it again, as a client does after a dropped connection, changes nothing and leaves a single item.

The live-server suite already starts real server processes and checks several things across them. A login made through server a is seen through server b, an uploaded book moves between nodes, and after a sqlite-to-shared migration a remembered login and a book check give the same bodies on the old and new servers. Synchronised reading is covered only in the router tests, where requests go straight into Router::handle without sockets. None of that touches a process boundary, a second node or a migration, and those are exactly where the data could go missing.

I'll add one shared push body and one pull path at namespace level. The body is a single position item with a fixed key, a fixed changed time and a non-ASCII payload, so encoding problems would show up. The pull asks for everything after 0. In the two-node test, right after the shared login, I push through a and expect "stored", then pull through b and expect exactly that payload. That proves the sync store lives in the shared database and is not held per process.

For the migration case, the existing test logs in "migrant" on m_server before migrating. I'll push the same item there before the migrate command, so it sits in the sqlite catalogue. After migration the pull through the new server c must contain the payload, and its whole body must equal the pull through m_server. This is stricter than checking the payload alone: changed times, deleted flags and numbering all have to carry over unchanged. The book check needed its port rewritten before comparing, but the pull body should hold no port, so I compare the two bodies directly. If that fails, the migration is probably missing the sync table or rewriting its columns.

The new test, sync_keptThroughAKilledServer, runs its own server on a fresh data directory with logging off. It logs in, pushes and expects "stored", then kills the process, so there is no clean shutdown. It then starts a new server on the same arguments and sends the identical push with the same cookie. The answer must be "same", and I print the raw reply on failure. That pins down two things: the first write was durable once answered, and the cookie outlived the restart. A pull must then return exactly one payload and a last value of 1. The single item shows the resend added nothing, and if the resend had been stored again, last would move past 1.

I rely on kill being abrupt and on the restarted server reusing the data directory. A kill that shut the server down cleanly would hide lost unflushed writes, so LiveServer::kill probably deserves a look.